A RuntimeError thrown while a set is drawn as PDF has to be caught by every caller, whether it sends to a printer or writes a file. The command line and the print window each repeat that handling. They should simply get back a message when drawing fails. The print window should also show a busy cursor while a large set is drawn and sent.

Today PrinterQueue::send calls SheetPdf::write into a QBuffer and turns only a false return into PrinterMessages::failed. A RuntimeError escapes the call. So SystemPrint::send and the command line's send each wrap the call in try/catch and map the error through ErrorTexts::runtime. The PDF-file path is worse: both the command line's print and PrintWindow::saveClicked draw into a QByteArray themselves, catch the error, pick PrintMessages::notDrawn, and then call OutputFile::write. I move the catch into PrinterQueue::send so it returns ErrorTexts::runtime(error) like any other failure. For files, I give OutputFile a method that draws the whole set first and then writes it, keeping the rule that a failed drawing writes nothing.

The callers then lose their try blocks and the now-unused includes of errortexts, runtimeerror, sheetpdf and QBuffer. In the print window I set a wait cursor around both sending and saving. A test should pin down two things: a throwing draw comes back as the runtime message from both entry points, and a failed drawing leaves any existing file unchanged.